The default config written for first runs leaves the field of view at its built-in value. With the chase camera close behind the sample cars, the car blocks much of the road ahead. The shipped default should use a wider vertical view so the road shows past the car.

DefaultConfigText builds a settings object from the tables, sets a few values through SetInt (ALLOWCDAUDIO, CDMUSIC, MP3MUSIC), calls UpdateDerived, marks it as a first run, and returns the text with a header comment. Nothing sets the field of view, so the table default is what users get. I want 65 degrees vertical for the sample content.

I could add another SetInt call. That works only if there is a settings key for FOV and it takes plain degrees. Instead I feed one "FOV:65" line through an app::TextFileReader into settings.ReadConfig. The value then goes through the same parsing and clamping that a user's config.dat gets. ReadConfig has to run before UpdateDerived so the derived values see the new FOV. I keep the number in a named constant in an anonymous namespace. A test should check that the generated text carries an FOV of 65, and that the output is the same on every run, since machine facts must play no part.